The menu window class Begin owns its own pictures through static methods: the artwork, the hover and selected looks of each item, and a one-time drawing step. The step pictures of StartOrNot are handled the same way. Picture-making should be kept apart from the window classes, and the tests should reach the pictures without going through them.

Today Begin declares static DrawPictures, MenuArtwork, HoverPicture(i) and SelectedPicture(i). The comment on them says the pictures are drawn once per run, at the latest by the first load. That ties the artwork to the form class, so anything that wants a picture has to name Begin. The BeginTest check that the artwork is 770 by 578 calls Begin::MenuArtwork(). I am moving these pictures into a separate shell header, MenuPictures.h, as free functions, and doing the same for StartOrNot's step pictures in LanguageSettingPictures.h. An alternative is to leave them as statics and only rename them, but that keeps the coupling I want to remove.

The test now includes the new header and calls MenuArtwork() directly. The size it expects stays the same, and so do the per-item image checks on Image1 and Image2. Begin's own code, and any other callers of the old statics, probably still call them and need a look. The draw-once guarantee has to survive the move. The test should confirm that the artwork is available and keeps its size when reached through the free function.